The message catalogue calls the dynamic loader directly and spells out its raw flag combinations itself. The shared-object code does the same, so the rule that a reference to an already loaded object maps nothing anew and leaves its symbol scope alone is written in two places and can drift apart. The catalogue's base module name also repeats a hand-written never-destroyed construction that other files copy too. I want loader access and never-destroyed statics each handled in one place, with no change in behaviour. That keeps the catalogue free of platform detail and makes porting and review easier.

Today `Reference` calls `::dlopen` with `RTLD_LAZY | RTLD_NOLOAD` to get a handle on a participant by the loader's name without mapping it again. Both `ListParticipants` and `ParticipantReferences` release handles with `::dlclose`, so the file includes `<dlfcn.h>`. `FindOwnSymbol` comes in through the LoadedObjects header, and DynamicLibrary.cpp currently defines it next to its own raw `dlopen`/`dlclose` calls. The reason a reference must not carry `RTLD_GLOBAL` (a JVM-loaded JNI library must not start interposing) is documented only in `DynamicLibrary::Attach`. The catalogue passes the same flags with only a short comment that does not give that reason. If either side changes its flags, the other silently differs.

I will move this behind the internal dynamic-loader header. It provides open, close and own-symbol lookup, plus named flag sets for a full load and for a plain reference. `Reference` uses the reference flags, and every `dlclose` becomes the shared close. `DynamicLibrary::Load`, `Attach` and `Open` switch over at the same time, so both users name the same combination. The new header probably also declares `FindOwnSymbol`, which I still call as `internal::FindOwnSymbol`. I still need to confirm that. I could keep the raw calls and only add a comment, but that leaves two copies of the flags. The point is one definition.

`GetMessageText` builds its "orv" name in aligned storage with placement new so that lookups during unload still find it. `SharedEmptyString` repeats that pattern, and I will replace both with a shared never-destroyed wrapper. A normal function-local static would be destroyed at exit and break lookups made from later destructors, and a leaked `new` would allocate on the heap. The wrapper keeps the no-destruction guarantee, and a three-letter string still owns no heap memory.

Edge cases stay as they are. A name that is no longer loaded must still give null so the counts notice the unload. Every handle opened for listing must be closed exactly once, including after an exception from an entry in `ParticipantReferences`. Tests should check these points:
- A reference to an unloaded name returns null and maps nothing.
- The participant list is the same as before.
- A participant's scope is not widened.
- `GetMessageText` still resolves from a static destructor late in shutdown.